The debug-clock test currently waits two and a half seconds, and the self-test's sync push adds another 2.6 seconds, so one test case takes over five seconds. That slows the whole suite. The same check should run in well under that, while still proving that the debug clock starts with the program.

Right now debugClockStartsWithTheProgram starts the popup with --debug and --selftest-sync. It waits 2500 ms before it writes the first line, and then asserts that the pushed t= value is at least 2.5 + 2.6 − 0.5. The self-test waits 1.5 + 1.1 seconds in real time after that line. I want to run the program's self-test delays through a time scale read from the environment, MOXEL_TEST_TIME_SCALE. That needs a change on the program side too, which still needs checking in the sync self-test code. Shrinking only the test's own wait is not enough, because the program's 2.6 s of delays dominate.

With the scale at 0.1, the program-side delays become 0.26 s. I cut the initial wait to 1000 ms, which keeps a real "late first line" gap. The bound becomes 1 + 0.26 − 0.5 and keeps the same half-second slack for program loading. That slack is now half of the initial wait, so the test still shows that the clock did not start at the first line. The comment should describe the scaled delays.